Opening a chat is slow on large chats. The chat's full message list and its picture list are each built from their own pass over the chat table, which has no index on the time, so every load reads the table twice. Loading should take a single pass and show the same order and counts as today.

Today loadChat opens m_messages and then m_pictures, and each open runs its own identity query. The in-memory path in orderedIdsInMemory scans the whole table and sorts by time, and it does this once per model. The picture statement is the same table and the same order with a " where " filter added, so its ids are exactly the subset of the message ids that match that condition. I plan to generalise the scan into a static scanOrdered that also reads the condition as an extra column and fills both lists. Then both opens take their ids from that one scan.

I only combine the two when there is a database, the message statement has no where, the picture where starts with " where ", and both orders match. I skip it when both models would reuse remembered lists anyway. If the scan returns false, for example when a CreateTime is NULL, both models open normally and keep SQLite's order. The test should cover that case: a NULL time row comes first in both lists, and the first time is empty. scanOrdered can also throw before either open runs. In that case m_messages still holds the previous chat, so I clear it when its statement differs from the new one.